When voices are exported to a folder, each one gets a free name such as "Brass 1 (2).SYX". If another program creates a file under that name after it is picked but before the voice is written, the export overwrites that file. The export should leave any file it did not make untouched and save the voice under the next free name.

Today `exportRecords` picks each name by counting up while the name, or its ".part" sibling, is taken. It then calls `writeVoiceFile`, which ends in `writeFileAtomically` and a plain rename over the target. The check and the rename happen at different times. A file another program makes in between gets replaced, because rename does not care what is there. The fix belongs in the write itself: the final move must refuse to replace. I plan to add an `IfTaken::Keep` mode. In that mode, a target that exists beforehand, or appears while writing, makes the write fail with EEXIST and leaves the existing file alone. In the export, I wrap the name search in `nextFree`. On failure, if the target is now taken, I move to the next free name. If it is not taken, or after 101 tries, the export stops with the reason. That keeps a real error from looping and keeps a busy folder from spinning forever.

In the test I use the before-sync hook to create "Brass 1 (2).SYX" while the third voice's ".part" file is being written. Then I check that the voice lands at "Brass 1 (3).SYX" and that the other program's bytes {4, 5, 6} are still in "Brass 1 (2).SYX". The existing checks stay in place: "voice.SYX" is kept, and no write goes through the dangling link.